When the person in the scene holds still, the scene renderer hands back the very same pixel buffer object for every repeated frame. Callers downstream then get one picture object standing in for many camera frames. That is not how a real camera behaves, and code that tells frames apart, or holds on to them, probably sees them as one. Every call to render should return a buffer of its own, with the same pixels as before. Repeated frames should still cost only a fraction of drawing them, and frames with no faces should keep showing the plain background.

Right now `SceneRenderer::render` keeps the last faces and the last `shared_ptr<const CVPixelBuffer>` in `LastPicture`. When the new faces equal the stored ones, it returns that same pointer. The comment justifies this on the grounds that pixel buffers are immutable. Immutability only covers the contents, though. Every caller of a still-person sequence receives one shared object, so anything downstream that keys on, retains or compares the buffer object sees a single frame where the camera would deliver many. The empty-faces case also goes through the cache and the draw path, guarded by `!scene.empty()`.

Dropping the cache entirely is one option, but drawing is the expensive part, and most frames repeat. Instead I'll cache the drawn bytes, a `std::vector<std::uint8_t>`, in place of the buffer. On a hit I build a fresh `CVPixelBuffer` from a copy of those bytes. A copy of one frame's memory is much cheaper than redrawing it. A small `make` lambda wraps `CVPixelBuffer::make` with the width, height and stride, so the three return paths that build a picture stay uniform. With no faces, I return a copy of `background_` straight away and skip both the lock and the cache. That also lets me remove the `!scene.empty()` branch around the cairo drawing.

Edge cases to watch. Initially `last_->faces` is empty and `last_->bytes` is empty. The early return for empty faces means a cache hit needs a non-empty scene, so empty cached bytes never get returned. An empty-faces frame leaves the cache untouched, so the previous faces stay cached. After drawing, I store a copy of the bytes under the mutex and then move the drawn vector into the returned buffer. The copy on a hit happens while the mutex is held. That is acceptable, but worth keeping in mind.

The class comment in the header and the `BM_SceneFrame` benchmark comment both describe the sharing, so they need rewording to say a repeated frame is a copy. A test should check four things. Two renders with equal faces return distinct buffer objects with identical pixels. Changed faces yield a freshly drawn picture. An empty face list yields exactly the background. A render with no faces between two equal ones still gets a hit on the earlier faces.